When an undo crosses a Save As in another format, a FITS image's kept records can come back even though that save made its own. Undo memory also cannot be lowered after start-up. Tests need a smaller budget, shared with iterations kept after a run.

Today WindowState carries the FITS history cards and the kept records (the ones a flip moves the WCS of), but nothing says which file format they belong to. Restoring a state can therefore put FITS records back onto an image that is now saved as something else. I'll store the file type with the state, defaulting to 0. The restore path, which still needs a look, should put the records back only when the current type matches. Dropping the records on every Save As would be wrong, because an undo back within the same format has to keep them.

UndoHistory has a budget_ and a Fit(), but nothing lets a caller change the budget later. I'll add Budget() and SetBudget(), which stores the new value and returns whatever Fit() returns. I take that to be a count of evicted entries, but I should confirm it. The view's SetMemoryBudget can then apply the same number to undo and to the kept iterations. Tests should check that lowering the budget drops the oldest entries at once until the rest fit, that a budget above the current usage drops nothing, and that undo after a Save As in another format leaves the records alone.